The `render` and `host` entry points each rebuild the plugin path and call the loader the same way. That duplication means any change to where the host finds its widget extension has to be made twice, and the two can drift apart. Both should resolve the extension through one shared place, and their behaviour should stay the same.

Right now `render` and `host` each make a `WidgetExtensionLoader`, pass `WidgetExtensionLoader::pluginPath(QCoreApplication::applicationDirPath())` to `loader.load`, and on a null result return `fail(error)`. The path lookup and load call are not the only lines repeated. The loader's lifetime and the error handling already sit inside each caller. So I want a small free function that takes the loader by reference plus the error out-pointer, and returns the `WidgetExtension *`.

The loader stays owned by the caller, because the extension it returns probably lives only as long as the loader does. Having the helper own a loader would risk a dangling pointer. I'll keep the null check and `fail` at each call site so the exit paths stay where they are. Nothing outside this file should need to change. There is no new behaviour to test, but the existing render and host runs should still load the plugin from the application directory and report the loader's error message when it is missing.